`dxfhost --check` does not always finish. A drawing whose blocks nest thousands deep can make the check recurse through every level, and an entity name that is not valid UTF-8 can break the JSON report. The check should always end with a report whose JSON is valid, because users and scripts depend on it.

The check's walk over blocks recurses with no limit. block_bounds, the loop finder in resolve_blocks and the draws lambda each call themselves once per INSERT level, and every level takes stack. So a chain of six thousand nested blocks probably overflows it. I want to cap the depth at kDepthMax and stop there. Past that depth block_bounds returns only the block's own bounds, draws assumes the block draws something, and loops reports no loop, leaving the import to report on it. I prefer this to rewriting the walks as iterative loops because it keeps the code small.

The second fault is in the JSON. make_valid fixes up string values, but it treats objects and arrays the same way and never touches keys. The passed_over map uses entity kinds from the drawing as keys, so a byte like \xFC can reach dump. I want to rebuild each object with utf8::valid on its keys, and dump should also use the replace error handler. The test should nest blocks B0 to B5999 and add a "T\xFCR" entity. It should then expect exit status 0 and a count of 1 under the key "T\xC3\xBCR".